The call-detail generator produces traffic at a flat long-run average and assumes unlimited trunk capacity, so every call goes through. That makes its output poor for testing capacity and trend reports. Users want to ask for traffic that grows (or shrinks) by a given percentage a year up to the end date. They also want to give a finite trunk group, so that a trunk call finding every line busy is recorded as turned away (ALL_TRK_BUSY) instead of connected. Bad values, such as a growth of -100 or "5%", or zero lines, must be refused without touching the database.

Today the options parser accepts only the database, days, calls per day, end date and seed. Nothing in the plan bends volume over time or limits how many trunk calls can be up at once. I'm adding a growth percentage, parsed as a decimal within -99 to 1000 so that "-100" and "5%" are rejected, and a trunk line count from 1 to 100000 that defaults to unlimited. The plan struct probably needs growthPercent and trunkLines fields. The generator then has to scale the daily rate so that volume reaches its target by the end date, and it has to track occupied lines when it admits calls. A blocked call gets exit state 21, and its end equals its start so it holds no line.

For occupancy I count one line per trunk end of a call. A call whose caller type or target type is 7 or higher counts as a trunk end. A call that is trunk on both sides therefore takes two lines. A blocked call should never be non-trunk, since only trunk calls can find the group full. In the test I rebuild occupancy with a sweep over the start and end seconds of the admitted calls. I release at the end second and admit at the start second, so whether the generator frees a line that ends exactly as another begins matters. I'll check that the simulator handles that tie the same way the test sweep does.

The test runs two years at 60 calls a day with 100% growth and 4 lines. It pins four things: peak occupancy equals exactly 4, so the group fills but never overflows; some calls are blocked; no blocked call has talk time or lacks a trunk end; and the 2024 count is about double the 2023 count, within 0.1. The existing refusal test gains the three bad command lines. The usage text also needs to describe both options.